Two of our desktop-startup integration tests each carry their own copy of the same helpers. Each has its own way to find the built program next to the test binary, its own wrapper that runs an external tool such as xdotool with a timeout, its own spelling of the main-window title pattern, and its own code to terminate and then kill launched program instances on teardown. These copies are drifting apart. When the window title or the program location changes, every copy must be edited. We want one shared way to do all of this, used by both test suites, with the behaviour staying the same.

The startup test that launches the program with --autostart under a fake desktop defines its own ProgramPath, which resolves the "quorvel" binary one folder above the test executable. It also defines a RunTool wrapper that gives a helper process 10 seconds before killing it and returns trimmed stdout. On top of that it has a VisibleWindows helper built on "xdotool search --all --onlyvisible --pid … --name …" and a MainTitle regex for "Quorvel 1.01". It owns a plain QProcess program_, which it configures by hand with the environment and forwarded stderr. TearDown terminates that process, waits up to 10 seconds and then kills it. The other startup test suite has a near-identical ProgramPath and RunTool, its own inline copy of the title regex, and a vector of QProcess pointers with the same terminate-then-kill loop.

The need is plain duplication. Nothing is broken yet, but the title string and the build-relative path already exist in more than one place. The teardown logic is a subtle piece to get wrong: a missed kill leaves a stray instance that breaks the next test's single-instance checks. I want this in one common header, the way PollScript and ProgramHarness already are.

So I move the path lookup, RunTool, VisibleWindows and the title constant into testing_support and name them BuiltProgramPath, RunTool, VisibleWindows and MainWindowTitle. I also add a small owner class, TProgramProcesses. Its Start takes a program, arguments and an environment, forwards stderr, waits for the start, and hands back a QProcess*. Its destructor does the terminate/wait/kill dance for every process it started. I considered a single-process RAII wrapper, but the other suite starts several processes, so a collection owner fits both. The second suite can keep its Start(program, withDisplay) helper as a thin layer over processes_.Start. In that suite MainWindowOf becomes a call to the shared VisibleWindows that takes the first id or 0. Its old query used no --all, and I'll have to confirm the shared helper's flags still find the window.

In the autostart fixture, processes_ lives in a unique_ptr and program_ becomes a raw pointer into it. That lets TearDown call processes_.reset() explicitly, before it stops the fake tray. The order matters. The program should end while the tray it docked into still exists, as it did before, so that the shutdown is not also a tray loss. A plain member would be destroyed only after TearDown had already stopped the tray. The secondary "second" QProcess in the double-start test stays local; it already waits for its own finish.

Edge cases follow. If the program fails to start, program_ is whatever Start returns. Before, StartProgram made an ASSERT on waitForStarted. Now the shared Start handles that check, and I need to confirm it still fails the test loudly. Tests that never call StartProgram leave program_ null but also never dereference it. The fixture's default reset happens in TearDown; the unique_ptr then just holds null.

Every test here should behave exactly as before, so the suites themselves are the check. The notification and tray-double-click cases, the no-tray window case, the connection-dialog case and the second-autostart case should all still pass, and no instance should outlive a test. Running one suite after the other, with no leftover process affecting the single-instance behaviour, pins down the shared teardown.